Several statements in the request-serializer tests run past the column limit the rest of the codebase is being brought to. The operation manager's source and header and the query-string helpers are being rewrapped to that narrower width in the same pass. The serializer tests should follow the same layout, so that the formatter reports nothing to fix and later edits produce diffs with real content only. This must be a pure layout change: no assertion, expected value, input or test name may change, and every test must behave exactly as before.

The test bodies exercise `HTTPRequestSerializer`, `PropertyListRequestSerializer` and the multipart request builder. A few of their statements are too long for the limit. These are the expected `Accept-Language` string inside `EXPECT_EQ`, the `requestWithMethod` call on the property-list serializer with its inline `Parameters{...}`, and the `EXPECT_THROW` around `multipartFormRequestWithMethod("GET", ...)` expecting `InvalidParameter`. The accented `executableName` assignment also has two adjacent string literals on one line, "Tr\xC3\xA4" followed by "de\xE2\x82\xAC". The formatter probably wants those on separate lines. Nothing here is a behavioural bug; the lines simply no longer match the shared style.

I let the formatter's own breaks decide the layout and don't hand-tune it, so the next run stays stable. Long calls break after an argument and continue aligned under the opening parenthesis. The second literal goes under the first, aligned with it. I leave statements that already fit untouched, such as the `User-Agent` expectation. The one thing to watch is the split literal. Adjacent string literals are joined at compile time, so the executable name is still the same bytes, and the `userAgentValue(accented, "Version 12")` expectation of "Trade/2 (Linux Version 12)" still holds. I must not add or drop anything between the two pieces. The same care applies to the `Accept-Language` text, which has to stay one literal with identical spacing and q-values.

No separate test is needed, because no behaviour changes. The existing suite is the check: every `SerializerTest` case should pass unchanged, and a formatter check over the file should report no further changes. The other source files in this pass still need their own look, to confirm that rewrapping `base64`, `collectPairs`, `percentEscapedQueryText` and the manager's `GET`/`HEAD`/`POST` signatures and bodies leaves their logic alone.